Right now any caller can grab a card's stored lines, or the list's cards, by mutable reference and change them directly. That skips the line limits and the sorted, name-unique order the collection depends on. Callers should only be able to read these. A deliberate way to put back lines exactly as an archive stores them has to remain, so damaged or foreign files still round-trip unchanged.

CKarte has a non-const RawLines() that hands out m_lines by reference, and the archive reader assigns to it directly. Several tests also push_back or resize through it. Any such edit bypasses SetLine and the limits it keeps. I'm dropping the mutable overload and keeping only the const one. In its place goes an explicit setter, SetStoredLines, which takes the vector by value. It applies no limit, because the reader has to store whatever the file contains. Likewise Cards() becomes read-only, and Resort gets its cards through TakeAll rather than moving out of the container.

Callers now have to copy the lines, modify the copy, and set it back. In this test that means lines of 254, 255 and 0xFFFE characters still have to reach the writer, so the expected length-prefix bytes do not change. Static asserts should pin the const return types, and a new test should check that TakeAll empties the list in sorted order and keeps the field names.